The command bridge only accepts request bodies that the web view delivers together with the request. Some web views read the body later, off the main thread, and hand it over through a callback. Those commands need to work too. Each body should reach its command once it arrives, in arrival order, and a body that cannot be read should be answered with the usual "too large" error. A body that arrives after the bridge has been destroyed should be ignored rather than touching freed state.

Right now the bridge treats the body as something the request already carries. The request type gains a `read_body` hook, which takes a maximum size, a quick-bytes threshold and a `shell::BodyDone` callback. The bridge has to call that hook and continue the command from inside the callback. I pass `shell::LARGEST_BODY_PARSED_ON_MAIN` as the quick threshold, so the reader knows which bodies are small enough to parse on the main thread. Larger bodies keep going through the existing off-main parse path, which the earlier large-body test already covers.

The callback gets an optional string. A nullopt means the read failed or went over the limit. In that case I answer with status 413 and the existing message, "The arguments of the command \"app_log\" are larger than 128 MiB." Commands run in the order their bodies arrive, not the order the requests were sent. So if the second request's body comes back first, it is handled first. I don't add any reordering queue; the natural order of callbacks is what I want.

The callback can outlive the bridge, so it must not capture the bridge directly. Probably it should hold a weak handle or liveness token, so a late body is just dropped and finishes nothing.

The test should pin down four things:
- the quick threshold passed to `read_body`;
- out-of-order arrival, checking both the `handled` order and the finished responses after `main.drain()`;
- the 413 response for a nullopt body;
- that resetting the bridge before the callback fires leaves `handled` and `finished` unchanged.